Lines the options editor flags as likely slips, such as a blank after JAP, a lowercase "jap", an empty, blank or unquoted keyword, or a field name with no operator, are still applied when the filter file is used. If the file was saved despite the warning, or edited by hand, these lines can mark ordinary mail as junk. Any line the editor warns about should mark no message, and the mail checker should agree with the editor about which lines those are.

Today JunkRules reads every non-comment line of the filter and applies it literally. A condition it cannot use, such as one with an empty keyword, is dropped, but the rest of its line stays active. So "[Subject]<JAP " becomes the keyword "AP", "jap" matches the letter a, and "[From]>'',[Subject]>'abc'" still marks mail by subject. Meanwhile ruleWarnings already flags exactly these lines for the editor. The simplest sound fix is to let the constructor compute ruleWarnings(filterLines) itself, keep the result, and skip every warned line number whole. I prefer this to teaching parseCondition each slip separately, because that would let the checker and the editor drift apart. I will expose the kept list as skippedLines so the checker can report which lines it left out.

Several existing single-rule tests assume the old literal reading, so they have to go, and a test should pin down that each slip marks nothing. In the fuzzer I will require that skippedLines() equals ruleWarnings for the same lines. For each warned line, I will also require that a JunkRules built from that line alone matches the fuzzed message zero times. Line numbers are 1-based, so the index is lineNumber - 1.